A run can hand the bank things it never really made. When no invoice document gets written, the completion stage still writes an envelope and, on package channels, builds a package out of whatever is lying around. A package is also built after the envelope failed. The result line still names a ZIP or envelope that does not exist. Attachments that are missing are quietly packed or announced anyway. I want the output to reflect only what the run actually wrote. Each skipped stage should be explained to the user and in the run journal, and the output folder should be confirmed usable up front.

Today CompleteRun runs unconditionally. It runs the signer when ROCNOEPODPISOVANJE is set, then NameEnvelope, then WriteEnvelope, and on channels where ChannelHasPackage holds it runs IzdelajPaket, ending with SetResultValues and WriteRunReport. Nothing checks whether the invoice loop produced any document. WriteEnvelope only shows a warning when the writer's status is bad and returns the result anyway, so the package is attempted over a failed envelope. SetResultValues always puts IMEPAKETA plus ".ZIP" or the envelope's name into IZHOD2. The user is told a file exists that was never made.

The cause is that no stage consults what the previous one really produced. The fix is to thread facts through the run journal. WriteEnvelope records what it wrote via a small RecordEnvelope helper. That helper fills envelope_path and the list of files in windows-1250, falling back to ToMessageText when a name does not convert. It sums envelope_size from FileSize and stores one outcome per attachment: present, size and problem text. envelope_written is true only when the status is ok and at least one file came out. CompleteRun then branches on that flag rather than on the status alone. That covers the odd case of an ok status with no files. The writer also receives the documents the journal lists as written, so it describes those paths and not ones guessed from the settings.

Next is the empty SEZNAMZAPODPIS case. An empty signing list means no document was written. I still call NameEnvelope, because an old envelope of the same name from an earlier run must go regardless. I skip the signer, the envelope and the package, show the NothingWritten message, and set package_problem. SetResultValues then asks ResultMade, which probably reads the journal. When nothing was made, it writes NotMadeResult with the package_problem reason into IZHOD2, still cut to 255. I considered letting the envelope writer itself refuse an empty run. But the package decision and the result line live here, so the guard belongs here.

For the output folder I add CheckOutputFolder. The only reliable check for writability is to create a probe file, close it, and delete it. It fails early if IsDirectory says the folder is not there. On failure it shows one warning with the blank caption and records the reason in the journal. Where it gets called in the flow still needs a look at the caller. Either a close error or a delete error counts as failure, and when both occur only the close error is reported.

Attachments that did not make it into the envelope deserve one combined message, not one per file. ReportLeftOutAttachments collects a line per unlisted attachment: the invoice number, the path and the problem text. It shows them under caption::kAttachments only when there are any. The wording differs by whether the channel packages. On package channels the envelope-failure text also gains "Paket ni izdelan." so the user knows the package was skipped as a consequence. The package side changes with this: it packs only listed attachments, deduplicated by canonical path. The envelope side classifies each record before writing.

Tests should pin down several cases. An empty signing list leads to no envelope writer call, no IzdelajPaket, the NothingWritten warning, and a not-made result with the "noben e-račun" reason. A failed envelope, or one with no files, leaves package_problem set and no package built. An unwritable or missing output folder makes CheckOutputFolder return false and leaves no probe file behind. Missing attachments produce a single warning listing each, plus journal rows with present false. A normal run still yields the ZIP name or the envelope name in IZHOD2 as before.